In the Kalendář tab, dragging a visit or moving it with Ctrl+arrows onto a Saturday, a Sunday or a public holiday happens silently. The planner should be asked first. A holiday should count only when planning is set to move dates off holidays. A refused move should leave the visit where it was.

Right now CalendarTab::moveVisit takes a key, a day and a technician. It applies the editing dialog's checks and access rules and moves the visit without asking anything about the target day. Planning already has a setting, URSACFG.SVATKY, for avoiding holidays. The tab never reads it, so it cannot tell a holiday that matters from one that doesn't. I'll keep the flag in m_holidaysAvoided. I'll refresh it in reload() inside the same transaction as readCalendarView, so it needs no extra transaction and stays as fresh as the view.

The check goes in a new dayOffConfirmed(key, day) that runs before moveVisit does any work. It asks nothing in three cases. The first is when the visit isn't in the view. The second is when its date doesn't change, which covers a change of technician only. The third is when the access level forbids date moves at all, because that move is refused elsewhere anyway and asking first would be misleading. Otherwise the question names the weekday and the date, and the holiday's name when there is one. A holiday gets the question only when the setting is on. A weekend always gets it. If the planner answers No, the visit stays selected where it was. Tests should answer the Messages question both ways and check the stored date. They should also cover a weekday move that asks nothing, and a holiday with SVATKY off that asks nothing.